The latency benchmark always runs its reference ffmpeg publisher with the microphone captured from pulse alongside the X11 screen. That leaves no way to tell how much of the measured delay comes from audio capture and from keeping audio and video in step, as opposed to the video path itself. I want one more run at the end: an ffmpeg publisher sending pictures only, played back by ffmpeg, reported on its own line. When sound is captured, it should be read in 20 ms blocks, the same size the client asks for.

Today `FfmpegPublisher::start` builds a single fixed argument list. It grabs the X11 display at 25 fps, always adds a pulse input from "default", encodes video with libx264 ultrafast/zerolatency and audio with AAC at 64k, and pushes the result as FLV to the given URL. Every ffmpeg-published measurement therefore includes the microphone. The cross runs in `main`, which pair ffmpeg with the playing side of tavi, can't separate the cost of video alone from the cost of the muxer waiting on audio to interleave. The pulse input is also opened without a fragment size, so its block size is whatever the default is, not the 20 ms the client requests.

I'll give `FfmpegPublisher` an explicit constructor taking a bool that says whether to capture sound, and store it as a const member. `start` then builds the argument list in pieces. It begins with the video input, appends the pulse input only when sound is on, then the video codec options, then the AAC options only when sound is on, and ends with "-f flv" and the URL. When sound is on I'll pass "-fragment_size 3528" to pulse. That figure should match 20 ms of 44.1 kHz stereo 16-bit audio, but the sample format is only my assumption, so it needs a check against what pulse actually delivers. Order matters because ffmpeg applies options to the next input or output. The second "-thread_queue_size" has to sit right before the pulse "-f" and "-i" so it binds to that input.

For the caller side, I'd rather not add a separate flag to `measure`. Extending the `Side` enum with `FfmpegSilent` fits how publisher and player are already chosen. `measure` constructs the publisher with sound only when `publisher == Side::Ffmpeg`. The object is constructed unconditionally, so for `Side::Tavi` it is built with sound off, which does no harm there. The part I still need to check is the rest of `measure`. It presumably starts the ffmpeg publisher on a test like `publisher == Side::Ffmpeg`, so `FfmpegSilent` has to take that same path, or the silent run publishes nothing. The player side only ever receives Tavi or Ffmpeg, so nothing changes there.

In `main` I'll add a final measurement on a fresh stream name, "lat5", so it doesn't collide with the earlier runs. It pairs the silent publisher with the ffmpeg player for `crossSeconds` and reports it with a label saying there is nothing to keep in sync. The exit code should stay tied to `ours` and `reference`, so an empty silent run doesn't turn into a failure. To verify, the silent run should produce samples and the existing runs should keep their audio.